Outbox has two lookups that find queued entries belonging to a log: linkedTo, for one record of one table, and linkedToLog, for a whole log file. Each carries its own copy of the same code that runs the query and keeps only the entries whose log file is the given one. If that file-matching rule is changed in one place and not the other, the two lookups will quietly disagree about which entries belong to a log. The rule should live in one place, and what both lookups return should not change.

Today linkedTo prepares a SELECT of kColumns filtered by recordkey and by logtable (COLLATE NOCASE), ordered by id. linkedToLog prepares a SELECT of every row with recordkey > 0, also ordered by id. After that, both do the same thing. They take sameFile of the given log file, execute the query, build each row with entryFrom, and keep an entry only if its logFile is non-empty and its sameFile form equals the given one. Only the SQL and its bound values differ.

I will move the shared part into a helper in an anonymous namespace. It takes the already prepared QSqlQuery and the log file, and returns the matching entries. Each public method keeps its own guard and its own prepare and binds, then returns what the helper gives. I don't want a member function or a single method with a flag that builds the SQL. The two WHERE clauses and their binds differ enough that passing a prepared query is the simplest shared surface, and the header stays untouched. The file filter cannot move into SQL, because sameFile normalises paths in C++.

The early returns stay where they are: an empty logFile in both methods, and recordKey <= 0 in linkedTo. They now return an empty braced value. A failed exec still yields an empty vector, and order by id still comes from the SQL. The helper has to sit after entryFrom, sameFile and kColumns and be able to reach them at namespace scope, which probably holds but still needs a look. Tests should pin the unchanged behaviour of both lookups:
- entries tied to another file are excluded;
- an entry with no log file is excluded;
- a differently spelled path to the same file still matches;
- results come back in id order.